Both settings sources, the one for the switch in this process and the one for a switch reached through its API, keep their own copy of the build's title. Each also works out the default MQTT Name from it in its own identical way. That duplication can drift between the two. The default Name and the title should live once, shared by every settings source, so both kinds always agree.

At present SettingsSource declares defaultName() as pure virtual and inherits QObject's constructor. LocalSettings and RemoteSettings each hold a private m_title, set in their constructors. Each overrides defaultName() with the same body, mqtt::defaultName(m_title). The only thing that differs between them is where the state comes from (the Link or the RemoteSwitch). The title and the Name built from it do not depend on that. So the virtual is a false extension point, and a third source would have to copy the same code again.

I am moving the title into the base. SettingsSource gets a constructor that takes the title and the parent and stores it in a protected const m_title, with a comment that it is the build's title, KESTRA3 or KESTRA2. defaultName() becomes a plain non-virtual member defined once in the source file. Both derived constructors pass the moved title up and drop their own member and override. Any other subclass of SettingsSource, or any code that constructs one with the old QObject-style constructor, still needs a look. Tests can construct each subclass with a title and check that defaultName() equals mqtt::defaultName of that title for both.